The terminal page freezes the window whenever it works the line. Typing or pasting onto a slow link (for example 300 baud) blocks until the bytes are out. Switching the unit's transparent mode off stops repainting for the whole wait before the port closes, because that wait processes no window events. The page also reads and writes the serial port directly from the window's thread. The goal is for connecting, dialling, transparent mode and terminal input/output never to stall the window's thread. Error reporting and the status-bar line state should keep working as before.

Today TerminalPage holds a SerialPort reference and a QPointer to it. It attaches its own SerialReceiver so received bytes reach the pane, and it calls port_.write inside a try/catch for SerialPortError. After "transpof" it waits through a sleepMs hook that defaults to QThread::msleep. Every one of those calls runs on the window's thread, so a slow write or the TransparentOffWaitMs wait stops painting. The destructor exists only to detach the link if the port is still alive.

Another part of this work adds a LineService, which the transfer commands already use for progress and results. I will have the page talk only to that service. Bytes come in through its received signal and go out through send. Opened, closed, failed and a separate openFailed signal update the page. The page only knows the port state the service has reported back, so isOpen becomes a question to the service. Because the service owns the link, the destructor, the QPointer and the sleepMs hook all go. The wait after transpof moves to the line's own thread.

Opening becomes a request rather than a blocking call that either succeeds or throws. So the page needs an openFailed handler that pops the connect button back up and shows the error text. I also expect a setTransparent helper so the button and the flag follow the service's answers rather than being set in advance. Still to check: that write still refuses while lineBusy_ or while the line is not open. The benchmark should pin down the largest gap between paints while a pasted line goes out at 300 baud and while transparent mode is switched off.